The main window reaches straight into the serial link and the protocol layer for status flags, samples, commands and transfers. It should go through one transducer-level owner of the line instead, so the window stops depending on protocol details. A transfer refused because another job holds the line should also be reported as busy, not silently assumed started.

Right now the chart plotting and the keep-results code read m_ctx.link.status directly, as a protocol::StatusFlags, for the NewAverage and LargeError LEDs and for the UnitIndex passed to files::StartLog. The rest of the window does the same through protocol::GetSample, PostCommand and ReportCommandFailure, and the transfer is started on the raw link. Every use of the status has to go through the transducer member, which the constructor builds from context.link, and the type becomes workflow::StatusFlags. In this file that means WykresPlot and keepResults read m_transducer.status(); the other files get the matching edits.

I keep the flags as a const reference in WykresPlot, as before, so nothing is copied. I need to check that status() returns a reference that lives as long as the transducer. In showiad I copy the image before moving the request into start, because a refused start must report TransferStatus::Busy with that image left as it was. A test should pin down that a refused start reports Busy, that the image comes back unchanged, and that showiad returns false.